Tearing down the SDK main object tells the controller worker to finish by calling straight through a stored pointer. If the controller thread was never started, or the worker is already gone, shutdown touches an invalid object. Shutdown should reach the worker only while it exists, and still work in hosts without a Qt event loop.

Right now ~BRX_SDK_MainObject calls m_worker->requestFinish() directly and then lets the thread end. That is fine while the worker lives, but m_worker is only set inside startControllerThread. If the host exits without starting the controller, the pointer is probably null. If the worker is deleted once it finishes, which still needs a look, the pointer is stale. A null check would cover the first case but not the second. A Qt connection covers both: it is cut when the worker is destroyed, and it never exists if the thread was never started.

So I will add a signalFinishController signal to the main object's signals block. In startControllerThread I will connect it to requestFinish, and the destructor will emit it instead of calling the worker. The connection must be Qt::DirectConnection. A queued call needs an event loop, which a host without a QCoreApplication never runs, and the direct call is fine because the finish flag is atomic. A test should destroy the object both with and without a started controller, and check that the worker still stops when there is no QCoreApplication.